The thanks source reports its base size to OBS, not the size of the text it actually draws. As a result, OBS's selection box, filters, projectors, screenshots, crop and bounding boxes don't match what appears on screen. The source should report the drawn size. Tests need to check where the drawn text lands inside a scene, not only its size.

Today ThanksSource::Width and Height return the image's GetSize. Render draws the texture at its own pixel size, scaled against baseSize_. So the size OBS works with can differ from the pixels on screen. I'm making the source report the texture's own width and height, falling back to the base size before a texture exists. That way everything OBS computes from the source size covers exactly the drawn text. For that I need the concrete MorvikThanksImage type instead of ImageSource, so SourceCore holds and casts to it.

On the test helper side, ExtentOf only gives width and height. A test that checks placement also needs the top-left corner, so I'm returning left and top as well. The no-pixels case stays as before: when left is still below zero, the result is an all-zero Extent. I'm also adding a way to show the source as an item of a scene on channel 0, with the same journal bookkeeping as Show. Tests should then confirm that the item's drawn text starts where the scene item is placed, and that its extent equals the reported width and height.